Several buttons of the main window still have no matching command, so they cannot be reached from the command line or a script: the rule explanation pages, the notation-export overview, the instructions for building in new rules, Samplemix, storing a preset and loading one. I want commands for them: regel (optionally opening a given explanation page from 0 to 6), e-nk, neue-regel, sm, store and load (optionally loading the preset on a given line of the list). Bad page or line numbers should be refused with a clear message, not silently ignored or crash.

The command table already wraps button handlers such as Capellanotenwandeln_Click as lambdas over App. The overview, help and preset handlers now exist on App: Ubersicht_Click, erklaplus_Click, erklaminus_Click, NeueRegelInfo_Click, Ubersicht_Notenschreiben_Click, Samplemix_Click, Speichern_Click, Load_Click and Lini_Click. What is missing is only the table entries, and two of them need an argument that the buttons get by clicking.

For e-nk, neue-regel, sm and store a plain call is enough; Samplemix keeps its own safety question. For regel and load I need to parse a number. I want something stricter than std::stoi alone, which accepts leading signs, spaces and trailing junk and throws on overflow. So I write a small helper that accepts only digits, at most six of them, and returns -1 otherwise; callers then only check the range. regel accepts 0 to 6 and load accepts 1 upward, and anything else goes through failCommand with a German message matching the rest of the program.

For regel there is no direct "show page n" entry point, and I would rather drive the same handlers the arrows use than reach into the page table and the window state myself. Ubersicht_Click picks the page from the configured TONFINDUNGSMETHODE and sets erklaIndex; then I step with erklaplus_Click until erklaIndex equals the requested page. The arrows wrap from 6 to 0, so seven steps always reach the target, and the loop is bounded by that so it cannot spin. The awkward case is TFm 0.2: Ubersicht_Click leaves the list empty but keeps erklaIndex as it was. If the requested page happens to equal that index, the loop does nothing and the list stays blank. So when a page was asked for and the list is still empty, I step back once and forward once, which fills the list with the requested page without changing the index.

For load, no argument means just showing the numbered chooser, as the button does. With a line number I first call Load_Click so that Lini is filled, then compare against Lini.count() and fail with a message that states how many lines there are, and otherwise call Lini_Click with the zero-based index. Checking the count only after loading is necessary because the list is built by that call.

Tests should pin down that regel 0 through 6 each ends with the matching explanationPage in the list, including under TFm 0.2 with the current index as target; that "7", "-1", "x" and over-long digit strings are rejected; and that load with no argument only lists, load 1 loads the first preset, and a line beyond the count fails without loading.